The MIDI update transport's waits are slower than they need to be. When SendSysex waits for the platform to report a SysEx request as sent, and when WaitSysexComplete waits for a reply's closing 0xF7, each one checks its condition and then sleeps a millisecond before checking again. A message that is already finished can therefore sit unnoticed for up to a millisecond at every step, and across a long update that adds up. Against a real clock, these waits should return as soon as the reply completes or the request is reported sent. Tests that run on a virtual clock must keep advancing time as they do now.

Today SendSysex loops on the request's `complete` flag, checks kSysexSendTimeoutMs, and calls SleepMs(1) between checks. WaitSysexComplete does the same with GetRxComplete(). SysexSendDone is empty. ProcessMidiByte holds rxMutex for each byte and sets rxComplete when it stores a 0xF7, but nothing signals a waiter. So both waits only notice a finished message when their sleep runs out, which adds up to a millisecond of latency each time.

The obvious fix is a condition variable next to rxMutex in MidiTransportState: notify it when ProcessMidiByte stores the end byte and when SysexSendDone runs. I still want the loops to keep polling once a millisecond, so the timeout checks and their log messages stay unchanged. A bounded wait_for on the condition with a 1 ms limit does this: it is a sleep that ends early. What I can't do is use the condition wait everywhere, because under a virtual clock SleepMs(1) is what moves time forward. Blocking on the condition variable instead would stall the clock, and the tests that depend on it would stop progressing. So I'll write one small templated wait step. It checks whether CurrentClock() is a RealClock; if not, it calls SleepMs(1) as before. Otherwise it takes rxMutex and calls wait_for with the predicate. Checking the clock's dynamic type is a bit crude, but it needs no new clock API.

Lost wakeups are the edge case. The predicate is evaluated under rxMutex. ProcessMidiByte already sets rxComplete under that lock, so I'll restructure it to release the lock before notifying, using a scoped block and an early return for every byte that isn't a 0xF7. Each return path has to be checked so that overlong messages and bytes outside a message still leave without notifying. The request's `complete` flag is different: the platform sets it outside our mutex. So SysexSendDone should briefly take and release rxMutex before calling notify_all. That way the notify is ordered after any waiter that has just checked the flag and is about to block. The predicate for the send wait reads `complete` with acquire ordering, matching how the rest of the code reads it.

The header needs <condition_variable>, a comment on the new member saying when it is notified and that notification happens after the mutex is released, and an updated thread note saying the waits poll once a millisecond and are also woken by rxEvent in real time. SysexSendDone's declaration comment should no longer say there is nothing to do.

For tests, virtual-clock runs should behave exactly as before, in both time advanced and replies seen. A real-clock test could check that WaitSysexComplete returns promptly after ProcessMidiByte feeds a complete message from another thread, and that SendSysex returns once the request completes. Timing assertions should be loose to avoid flakiness.